The composer's colour table still holds placeholder colours: a spread of opaque greys and tints that nobody chose. The composer's sheets also lack their real art. The composer needs its actual colours. The row stripes and unit rows must be translucent so the grid drawn before them shows through, while text and line colours stay opaque. Its cells must be drawn so the views match them. The sheet tests must accept a palette with translucent entries and guard these choices. It should also be possible to render a sheet with every cell outlined, so a mismatch between layout and art is easy to see.

Today sheetgen_palette fills every entry outside the ink colours with a formula-driven opaque colour, so the colour table is an ordinary opaque palette. Because of that, CommittedSheetsAreTheDrawnOnes can treat the colours sheet like any other: it renders it with sheetgen_render and compares dots. DotsKeepTheAlphaRules can also run over it without trouble. Once real composer colours arrive, some entries become translucent, and both tests break for the colours sheet.

The comparison breaks because the committed file's translucent entries come back premultiplied when read. A dot-by-dot match against the rendered straight-alpha values would then fail on exactly the entries that matter. For the colours sheet I compare the table by entry instead. I read each palette entry with get_rgba, pack it as r | g<<8 | b<<16 | a<<24, and match it against sheetgen_palette()[i] for all qoColors_entries, then skip the dot comparison. The alpha-rules test should simply skip this sheet. Its dots are table entries, not sprite pixels, and translucency there is intended, so bending the sprite rules to fit it would be wrong.

The new colours need their own test. I check that colors.png is colour type 3 by reading byte 25 of the file, and that the palette has 256 entries. Then I check named indexes. Entries 96, 97, 112 and 113 must be strictly between 0 and 255 in alpha. The text and line entries the views read (11, 16–21, 99–103, 107, 110, 111, 119, 120, 126, 127) must be fully opaque. The existing test already pins entry 0 as transparent and 127 as opaque, and that stays. Entries left over after the composer's choices become a neutral opaque grey ramp rather than formula-driven tints, which also keeps them from looking deliberate.

The composer art goes in through draw_cell for the four rzk sheets (fields, menus, dialogs, tables). A cell the composer code does not claim falls through to the general drawing. Cell names such as "plate" may also occur on other sheets, so a lookup helper should search only those four. The contract I want to pin is this. The plate lies on the fields sheet, and its rectangle's left edge agrees with qoCell_rzk_plate. The row_highlight cell leaves its first 16 columns uninked for the mute column, and inks something in the rest; the test indexes the rendered fields sheet with a row width of 512, which I should confirm matches its declared width. Some overlaps are intended: velocity_mark over portament_cap, zoom_mark in zoom_popup, division_mark in division_popup. Each pair shares a group, and the first lies within the second by left, top and bottom. I leave right unchecked, since a mark may sit at a list's edge.

For looking at layouts, I'd rather produce a separate debug PNG than add outlines to the shipped sheets. It renders the sheet, turns empty dots a dark colour, draws a one-pixel magenta outline (0xFFFF00FF) around every member rectangle of every cell on that sheet, and writes the result as plain RGBA whatever the sheet's real format is. The committed sheets stay untouched.

The debug test encodes this image for the fields and tables sheets and reads it back through qoImage. It then checks that the top-left pixel of a known cell (plate or kind_list) is magenta, using the stride divided by four as the row length. That is enough to show the outlines land on the cell rectangles and the image survives encoding.